A new store is built in a side file and then renamed into its final place. Nothing makes that rename durable, so a power cut or crash right after creation can leave the folder with no store, or with the side file instead, even though creation reported success. Once creation reports success, the store should still be in place after a power loss.

Today createBySideFile builds the whole store in a side file in the same folder. It calls QFile::rename, and if that works it returns StoreOutcome::Created straight away. A rename only changes the folder's directory entry. On POSIX filesystems that entry is not guaranteed to reach disk until the folder itself is synced. Syncing the side file's data is not enough, so "Created" can be reported before the new name is on disk. The fix is to open the folder with O_RDONLY | O_DIRECTORY and fsync it once the rename succeeds. I use the target's absolutePath so it is the folder that holds the new name.

I keep this best effort. If the folder cannot be opened, which can happen on some platforms or filesystems, I just return. The store is already complete and usable, and failing the creation over this would be worse. I ignore the result of fsync for the same reason. Only the success branch needs the sync, since the failure paths remove the side file anyway. This needs fcntl.h and unistd.h, which ties the file to POSIX; a Windows build probably needs a look. A test can check that creation still returns Created and that a folder that cannot be opened does not throw. Real durability cannot really be tested.